The document tests do not check one case for an equation that makes no graph. A formula like z = x*y has three variables, and a flat plane view cannot draw it, so the document should give it a message saying why. No test pins that down today. The tests for the document's road are also split across several anonymous namespaces that close and reopen for no reason, and they should be tidied up.

AnEquationThatMakesNoGraphSaysWhy currently builds a document from three formulas. The first is a recursive definition of 'f', which gets message 0. The second, y = 'f'(x), gets 14. The third, y = ?, has a question mark left in it and gets 15. The test then expects zero graphs. Nothing covers an equation that is well formed but has too many dimensions for the plane view. I'll append "Expr z = x*y;" as a fourth block and expect EquationMessage for block 3 to be nonzero. I'm checking only that a message is set, not which code it is. The point is that the user is told why nothing is drawn, and binding the test to a specific number would be brittle if the message table is renumbered. The existing Graphs() == 0 check still applies with the fourth block present, so it also confirms that z = x*y draws nothing.

While I'm in this file, the tests sit in back-to-back anonymous namespaces. Each "}  // namespace" is followed at once by "namespace {". That adds nothing, so I'll merge them into one namespace around the DocumentRoad tests. The tests themselves don't change. Other test files are being consolidated the same way, but this file needs nothing from them.